The parameter explanations that frei0r hosts display are fixed strings. They repeat the module's choice names and counts, such as "Linear, Quad, … or 1 to 9", and the Width default, "0.16811 is 20 pixels", by hand. If the module's controls change, these texts silently go out of date. The explanations should be written from what the module itself declares, and a test should show that they match.

Right now `paramTable()` gives each of the 13 parameters a literal explanation. `f0r_get_param_info` returns that pointer as it is. Every popup's labels, the count after "or 1 to", and Width's frei0r value for 20 pixels are therefore copies of what the module declares. Nothing checks those copies against the module.

The table entries are turning into templates with placeholders such as {choices}, {choice1}, {count} and {max}. These are filled once, from the shared engine's controls, and each control is now looked up by index. If the engine cannot be set up, `f0r_get_param_info` falls back to an empty explanation.

I don't want the test to reproduce the same label lists, because then it would only shift the duplication into the test. Instead it learns each choice through the plugin's own interface. For each string parameter it sets "1", "2" and so on up to 20 and reads `text` back after each one. It stops when the text stops changing, which I take to mean the number is out of range. That relies on an out-of-range number leaving the value untouched, which the existing bad-input test should already cover.

For every parameter the test then checks four things:
- the explanation is non-null and non-empty;
- no stray brace remains, which catches a placeholder left unfilled;
- for the string parameters, every discovered choice appears in the text;
- for the string parameters, the text ends with ", or 1 to N", where N is the number of choices discovered.

For Width, the test formats the default `number` to five decimals and looks for "(… is 20 pixels)" in the explanation, so the default and its description cannot diverge. This needs `<cstdio>` for `snprintf`.

Draft has no control to draw from, so it only needs to be non-empty and free of braces.